ListFileAdding holds its ListAddingSteps through a raw pointer it news up and hands to Qt's parent/child ownership. The steps object belongs to the adder alone and should be held as a plain member, so its lifetime is plain to see and no pointer indirection is needed.

Today the constructor allocates a ListAddingSteps with `this` as its QObject parent and keeps it in `ListAddingSteps* steps_`. Deletion is left to Qt's child cleanup. `add` calls `steps_->add`, and `isUnderWay` in the header calls `steps_->isUnderWay`. I want the steps object to be a value member constructed in the initialiser list, with the same storeStep callback and nullptr as parent. Parenting it to `this` while it is also a member would mean Qt deleting something it never allocated. The member order is unaffected, since steps_ comes last, after document_, prompts_ and drawing_, which the callback may reach through storeStep.

There is one edge case. As a member, steps_ is destroyed in ListFileAdding's own destructor instead of during QObject's child teardown. I still need to check whether ListAddingSteps, probably timer-driven, could fire a step mid-teardown. The two call sites switch from `->` to `.`. A test should add a list, check that isUnderWay reports true until the stored steps finish, and destroy the adder while a list is still being stored.